Saving a file can report success even when the disk is full: the failure may only appear when the data is flushed or synced. An old file can then be replaced by an incomplete one. Saves must fail with a clear error unless every byte reaches the disk.

Right now writeFileAtomically opens a QSaveFile and calls write once. It treats the save as good if the returned count equals bytes.size() and commit() succeeds. But write into a buffered QSaveFile can accept everything, and a full disk may surface only at flush or fsync. commit() does not always report that reliably. So the old file can be replaced by a truncated one with no error. The fill helper on FileSink from setwriter.h probably already writes, flushes and syncs a device and throws StoreError on failure. Reusing it is better than adding separate flush and sync logic here.

If fill throws, I cancel the save file and rethrow the error, wrapped with the path and the original description. Afterwards I check file.size() against bytes.size() before commit(). I still need to confirm that fill behaves this way with a QSaveFile. A test should simulate a failing flush or sync and check that the target file stays untouched and the error names the path.